Several function signatures and one `if` statement in this source file (checks for unused instance methods, marking overridden methods, keeping overridden signatures) run past the project's line-length limit. Other sources have the same problem. Long lines make side-by-side review harder and fail a formatting check. Please bring every line under the limit, matching the wrapping style used elsewhere. Behaviour must not change: this is formatting only, and the same analysis results are expected afterwards.

The over-long lines are the early return in `check_instance_method` and the signatures of `mark_overridden_methods` and `keep_overridden_signatures`. The return skips a `start` method that returns void, takes no parameters and is on a class for which `has_iapplication` holds. Nothing about the logic is wrong. These lines just exceed the column limit that the rest of the project, probably through its formatter configuration, is held to. The same kind of wrap is needed across sibling sources: the field and method owner lookup, `get_constructor`, `run_analysis` and their headers, and the renaming helpers. I'll apply one consistent style everywhere.

For the signatures, I'll break after the last parameter that still fits and align the continuation with the opening parenthesis, as the other wrapped declarations do. For the `if` in `check_instance_method`, the condition fits on one line once the `return` is moved off it. So I'll put `return;` on its own indented line rather than split the condition or add braces. That keeps the diff small and matches how `declaring_class_of_field` gets handled. I could raise the column limit instead, but that would leave this file out of step with everything already wrapped.

Because only whitespace and line breaks move, the edge cases are just syntactic. The braceless `if` must still govern only the `return`. No parameter may be dropped or reordered while wrapping. Each header declaration must keep matching its definition. No new test logic is needed. The existing unused-member tests should pass unchanged, and the formatting check should report no violations in these files.